When a command that changes notes (such as `add` or `restore`) cannot write the data file, for example because a folder sits where the file belongs, it still reports success, and the change silently disappears with the process. The same happens when the running app takes over the command. Such commands should fail with exit code 1 and print the reason on stderr, leaving stdout clean. Separately, a note whose title was cut to 50 characters can end in a space, so it is not recognised as colliding with a note of the same title.

Today `NoteStore::save()` handles each failure point on its own: keeping the unreadable file, opening the `QSaveFile`, and committing. Each one logs a line and returns false, so the reason exists only in the log. The return value of `file.write` is not checked at all. Callers like `add` call `store.save()` and ignore the result, and `restore` goes through `restoreFromJSON`, which probably saves internally, so it never sees a failure. I want the reason kept where a caller can read it.

I could change `save()` to return the reason, but then every bool caller would need touching. Instead I'll move the writing into a private `writeFile()` that returns an empty string on success and the reason otherwise. `save()` will store that in `m_saveError`, log it with the existing prefix, and still return a bool. A public `saveError()` then works even after operations that save internally, like restore. Because `save()` assigns the field every time, a later success clears an older error. The write result becomes part of the success chain. `QSaveFile::errorString()` may be empty in some failure paths, so I'll fall back to "unknown error" rather than print a bare colon. On the command side, `add` and `restore` need to turn a failed save into a failure result carrying the German message.

In `collisionKey`, the comment claims `title` is already trimmed, but the trim happens before the 50-character cut, so a trailing space can survive. I'll trim tabs and anything in the Unicode space-separator category from both ends before lowercasing. An all-space title becomes an empty key. Tests should put a directory at the data file path and check exit code 1, the stderr prefix and empty stdout, for `add`, `add --at` and `restore` directly, and for `add` through the running app.